The application's string resource table holds only the support e-mail entry. The model and engine code now being built needs many more texts across shell, general messages, values, days, timetable, entities, rules, document and engine. The table should carry those texts, and it should be easy for each area to grow its own. Registering the module should also be a single, clear step at startup.

Today `a_strings` is an inline array with one `StringEntry`, `IDS_SUPPORT_EMAIL`. `RotavexResourceModule()` builds the `CResourceModule` from that array. `CRotavexApp::InitServices` registers it itself by calling `ResourceChain::Add(&RotavexResourceModule(), true)`. Putting every text for every area into this one inline array would make a long list that several parts of the work keep editing at once. So I split the entries into one include file per area under res/strings and `#include` them inside the array initializer, in a fixed order. The array stays a single static table, and `CResourceModule` takes it unchanged. The support e-mail entry probably moves into one of those files, most likely shell.inc, and that still needs a check. Each .inc must hold bare initializer rows ending in commas, with no duplicate IDs across files.

I also wrap the registration in `JoinRotavexResources()`, so startup calls that one function instead of touching `ResourceChain` directly, and `InitServices` switches to it. A test should confirm that every ID resolves through the chain after registration, including `IDS_SUPPORT_EMAIL`, and that IDs are unique across all area files.